The index checks in the goods-page test only catch plans that begin with "SCAN TABLE". Newer SQLite engines report a full scan as "SCAN T", so these checks would pass silently. The goods-page search test should catch full table scans whichever wording the engine uses.

Today searchesUseAnIndex in the goods-page test records every statement and runs EXPLAIN QUERY PLAN on each one. It then fails on any plan step that starts with "SCAN TABLE". The member-list test does nearly the same loop, but only for Member and skipping BEGIN/COMMIT, and I also want a cart-sale check. Rather than patch each copy, I'll put one fullScans helper in the shared test support. It returns each offending statement with its plan, and the tests just assert that the list is empty.

The helper splits each step into words. It takes the table name from the third word when the second is "TABLE" and otherwise from the second, so both plan formats are covered. An empty table list means any table counts. Here the goods test keeps checking every table, as before. It loses its own per-step failure message, but the joined plans in the one assertion still show what scanned. Skipping BEGIN and COMMIT is harmless here. The statement count assertion stays as it is.